The regression tests for the fuzz findings only replay the crafted page files and metafiles, and check nothing about how the replay went. Outside the sanitizer build they pass whatever the player does: a player that stops early, stops at some other record, or runs past the damaged record it should refuse would go unnoticed. I want each of these tests to pin down what the player reports for every page it replays: how many records played, and whether play reached the end or which record type stopped it. A relapse should then fail in an ordinary build too.

Today each fuzz-finding test repeats the same steps. It builds a TVRStream from the found file, loads a TVRPageList, asserts at least one page, and calls page->Play for each page, up to four in two of them. The font-height test also plays a raw EMF through EmfPlayer::Play and throws the result away. These tests only fail if the sanitizer build stops on an overflow or, in the fallback-glyph case, if peak memory grows too much. page->Play probably gives back nothing about the run. EmfPlayer::Play does return a Result with RecordsPlayed, Complete and StoppedBy, so that is the call whose answer I want the tests to check.

I'll add one helper, PlayPages, in place of the three copies. It loads the file, plays at most four pages, and calls EmfPlayer::Play on page->Bytes() so the Result comes back. For each page it returns a line such as "13 played, complete" or "8 played, stopped by 11520". A page that GetPage cannot give is listed as "no page" rather than skipped without a trace. Comparing one QStringList states the whole expected outcome in a single line and shows every page's result when it fails. That beats scattering EXPECTs over each page's fields. Each page now gets its own 160 by 120 image and painter, as the fallback-glyph test already did. The escapement test shared one painter across pages before, and the font-height test had no cap of four pages, so both now play exactly the way the helper does.

The expected values describe what a correct player does with each finding. In the font-height EMF the oversized font is refused, and play continues until it reaches the fuzzer's damaged record. So the result is not complete, 8 records played, and StoppedBy is 0x10000000. The page files for the font height and the escapement each give one page of 13 records that plays through to the end. The fallback-glyph page draws its text and then stops at the damaged record after it, with 8 played and record type 11520. Pinning both the count and the stopping record catches play that stops elsewhere and play that runs on.

The memory test needs care. I put the PlayPages expectation before the GTEST_SKIP, so the replay outcome is still checked on a system without /proc/self/status. The memory growth is then judged only where it can be read. Loading the stream now happens inside the window between ResetPeakMemory and the second PeakMemoryKb. Before, the load came before the reset. The load of one small page file should add little against the 64 MB limit, which stays as it is, but that window is wider than before.

Nothing else in this file has to change beyond that. The QFile include moves into alphabetical order. The other tests, such as the huge first page, keep their own checks. Player code elsewhere changes alongside this, for example so that a round rectangle with the smallest 32-bit corner size plays as a complete record. That has its own test in the player's tests, not here.

What the tests pin down is exact. For each finding there is the list of per-page results, and for the raw EMF there are the three Result fields. The fallback-glyph test also keeps the memory bound. If a later change to the player alters these numbers legitimately, the expectations have to be revisited deliberately, and that is the point.